On Linux a file or folder name is just bytes. When a name ends partway through a multi-byte character (for example "a" followed by the lone first byte of "é"), the code page 932 archive gets the whole path unconverted instead of a name with "_" in place of the broken bytes. Such names should arrive in code page 932 with "_" for the broken end, in their proper folder, and be reported as renamed like any other fixed name.

`FolderStager::nameFor` passes the raw name to `Util::replaceProhibitedCharacters`, then through `NameSubstitutes::apply` and `WindowsName::creatable`. Further on, the converter turns bytes that form no character into "_". But a lead byte at the very end of the name looks like the start of a character still to come, so the converter keeps waiting for bytes that never arrive. The writer then falls back to the whole path unconverted. Names with bad bytes in the middle ("b\xe9x.txt", "D\xe9") already work. Only a cut-short end goes wrong.

I could teach the converter to flush at end of input. But fixing the name before it enters `nameFor`'s pipeline keeps the change in one place, and it also changes the fixed name, which probably means it is reported as renamed. So I add a helper in this file. It steps back over at most a few trailing continuation bytes to find a lead byte (≥0xC0). From that lead byte it works out the expected length: 2, 3 or 4. If the lead byte and the bytes after it are fewer than that length, it replaces the lead byte and everything after it with "_". Plain ASCII endings, stray continuation bytes with no lead, and complete characters stay as they are. A name made only of a truncated character becomes "_". The test should place such names, plus middle-of-name bad bytes and a valid CJK folder, into the archive. It should check the exact code page 932 entry names and that four entries are reported renamed.